The transfer engine is unreliable around oversized files and system documents. Files on the server bigger than any sender may send are still downloaded every receive cycle. Rows too large to send are reported again on every cycle instead of once per run. When a later document's sent-marking fails, a request, reply or notice already uploaded can be sent and seen again by its receivers. A request that is interrupted before it is marked can go out under a new name as a second request. Each of these should be handled once and kept consistent, so that receivers never process duplicates.

Today the receive cycle walks m_fileList and starts a fetch for every listed name not already awaiting its rename, whatever its size. Fetch, startFetch and fetchPackage only carry the name. On the send side, prepareRow calls logDemasiadoGrande whenever an archive exceeds kMaximumSize, which repeats on every cycle. Sent rows collect in m_sentToMark and are marked together in one transaction in markSent, so a request, reply or notice waits in the same group as ordinary documents. If the group's commit fails, every row in it stays unsent, including the system ones. The store group is a raw ado::Connection pointer, and the code handles BeginTrans, CommitTrans and rollback by hand.

Oversized remote files should be skipped before any download. RemoteFile already has FileSize, so startFetch should take the RemoteFile, and fetchPackage should receive the listed size so it can compare against what actually arrives. A skipped file goes into m_refusedFiles so it is logged only once. For outgoing rows I'll add m_tooLargeRows, keyed by NumRegisto, so the "never sendable" message appears once per run. The "over kSendLimit" path keeps its own handling.

For system documents I'll add a markAtOnce flag to Upload and to SentDocument, set from TransferTipo::IsSystemType. After finishUpload, if the last pending entry has the flag, markSent runs right away, before the next upload starts. I prefer that over marking each row in its own transaction, because ordinary documents still benefit from the grouped commit. For requests, prepareRow should write the chosen package name into EnviadaNomeFicheiro before the first upload. After a restart the same name is reused, so the receiver sees the same request rather than a second one. That update is limited to rows still Enviada='N'.

The manual transaction handling is error-prone, so I'll use ado::Transaction. markSent gets a local one. m_storeGroup becomes a std::unique_ptr<ado::Transaction>, so an abandoned group rolls back when it is destroyed. The header needs forward declarations for Transaction and TransferAttachment. TransferAttachment is there because I'm also adding storedAs. It tells whether the inbox already holds the same document under a file's name (same text, attachment names and bytes), only other documents, or nothing. A re-fetched file that was stored before its rename can then be recognised instead of stored twice. Its exact queries still need writing against the inbox schema.

Tests should cover the following:
- A listed file over kMaximumSize is never fetched and is logged once.
- A too-large outgoing row is logged once across cycles.
- A request row gets EnviadaNomeFicheiro set before upload and keeps that name on retry.
- A system document is marked sent even when marking a later ordinary document fails.

The outgoing-row test fixture needs the EnviadaNomeFicheiro column.